The settings, about and file-size dialogs expose their child controls (check boxes, line edits, buttons, group boxes, labels) as public member pointers. Any caller can read or reassign them, and the tests depend on those fields directly. I want the controls to become private details of each dialog. The tests should still check the same texts, states, geometry and clicks, but should reach each control by the object name it already carries. That way the dialogs' public surface is only their real operations, and the tests check what the user sees, not how the class stores it.

Today TFSetup, TFAbout and the file-size dialog declare their widgets in the public section: g_einstellungen, CheckBox4 to CheckBox6, f_anmerkung1 to f_anmerkung3, Edit1, Edit2, b_undo, b_annehmen, Mail1, Web1, b_schliessen, BitBtn1 and so on. The setup test uses them everywhere. It writes setup.CheckBox5->setChecked(...), compares setup.Edit1->text(), clicks setup.b_annehmen, and reaches through window.about->Mail1 and window.size->Edit2. The main-window test does the same from inside a ModalRecorder callback. So the only thing keeping these pointers public is the tests, and the dialogs' interface is cluttered with fields that outside code could reassign or null out.

The cause is that the tests reach into storage when they should go through what the dialog exposes. Each control already has an objectName equal to its member name. The setup test relies on that: it compares a list of names that includes "CheckBox4" and "b_undo", and it finds the clicked box with findChild<QCheckBox*>(clicked). So an object-name lookup is already an accepted way to reach a control. I will move the pointer block under private in all three headers, with a comment that tests find the controls by name, and route every test access through a small typed helper in the test namespace. It takes the dialog and a name and returns the control as the requested type.

I considered two other routes. Public getters per control would keep the same surface under another form. A friend declaration for the test classes would tie production headers to test classes and keep the tests coupled to member layout. A name lookup needs nothing from the dialogs beyond the object names they already set. The cost is that a typo or a renamed objectName turns a compile error into a runtime one. So the helper must fail loudly, with the missing name in the message, and must never hand back a null that crashes later in a less readable way.

The edge cases come from findChild. It searches recursively and returns the first match, so names must be unique within each dialog. The lookup is scoped to the dialog instance, so Edit1 and Edit2 existing in both the setup and the file-size dialog does not collide. The requested type must match the real class. Mail1 and Web1 are QToolButton, BitBtn1 and the setup buttons are QPushButton, Panel1 and Bevel1 are QFrame, and Image1, Name and Version are QLabel. b_annehmen and b_abbrechen sit inside a QDialogButtonBox, but they are still descendants of the dialog, so a recursive search finds them. The test also checks that box->standardButton on the returned pointer yields Cancel, which confirms it is the same object.

Several other places need the same rewrite: the about-dialog test's geometry and text checks, and the main-window test that ticks the setup boxes and clicks b_annehmen. Code in the main window, or anywhere else, that touches these members still needs a look before they go private. I expect it calls the dialogs' operations such as FillSetupDialog and ShowFileSizeDialog, but the compiler will say for certain. noteField stays private and untouched.

For tests, every existing assertion should keep its meaning under the new access, including the checked states after FillSetupDialog, the caption texts, the truncated file path of at most 38 characters, the undo restore, and the tooltips on the about dialog. The helper itself deserves one check: asking for a name that does not exist, or the right name with the wrong type, must fail the test clearly rather than return null.